When a query file is run from the command line with /EXE and no display, a step whose "Rapport" destination is set should still produce its report. The sample query "Ventes par produit" now carries such a destination, and these headless runs are not yet pinned down. Without a printer, the report should be written as a PDF beside the step's text file, or into the folder named by MORVELIN_PRINT_PDF when that is set. The run should say where the PDF went and how many pages it has. If the PDF cannot be written, the run should fail with status 1 and say why, while the other outputs are still written.

The command-line tests call `Run`, which starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It also points MORVELIN_WINDIR at the test's settings folder. It has no way to add a variable of the test's own, and it passes through whatever the developer's shell holds. Report printing reads MORVELIN_PRINT_PDF, so a stray value would silently change where PDFs land. I add that name to the removed list, and give `Run` an optional list of "NAME=value" strings. Each is split at the first '=' and inserted after the removals, so a test can set the variable on purpose.

The first test uses the sample VENTES_PAR_PRODUIT.MQR, which the sample writer now gives a Rapport destination and a default report titled with the step name. Run with /EXE, it should exit 0 and leave VENTES_PAR_PRODUIT.PDF beside VENTES_PAR_PRODUIT.TXT. It should print "Ventes par produit : rapport écrit dans <path> (1 page)." before "Impression terminée.", since that last line should come only once every report is done. I read the PDF with the PDF helpers from pdftools.h, which still need a look to confirm `ReadPdfInfo` and `PdfPageText` give what I need. I check one page and the title "Ventes par produit". The page text should contain the column headings and a known product label.

For a report of many pages and for the failure case, the samples are not enough. I need a step whose report nobody designed and whose result is large. I write a helper, `WriteClientListQuery`, that builds such a query in the test process. It sets `RootDirOverride` to the binary directory, creates the query globals, and loads the destination and datasource definitions and EXEMPLE.MDD. It adds one step with NOM and PRENOM from table 2, points Texte and Rapport at LISTE_CLIENTS, and saves. It then frees the query, shuts the engine down and clears the override, so the child process starts from a clean file and the test fixture keeps no engine state.

With MORVELIN_PRINT_PDF pointing at an existing "pdf" folder, the output folder should hold only LISTE_CLIENTS.SCH and LISTE_CLIENTS.TXT. Comparing the exact list proves the PDF did not also land beside the text file. The PDF should be in the pdf folder. From 500 clients and a default report holding 48 records a page on A4, I expect 11 pages. The message should use the plural "(11 pages)", which the singular case in the first test complements.

For failure I point the variable at a folder that does not exist. The run should exit 1 and never print "Impression terminée.". It should say "le rapport LISTE_CLIENTS n'a pas été imprimé : Le dossier <path> n'existe pas". The SCH and TXT outputs should still be written, so one failed report does not lose the rest of the run. The missing folder must not be created behind the user's back, so I assert it still does not exist.

Outside this file, the sample writer and the sample-loading test move together with the new Rapport destination. The start-up check that decides whether a GUI application is needed must recognise a Rapport destination in a saved query file, scrambled or plain. Otherwise these headless runs would never reach the printing code at all.